Users can run dominance (relative importance) analysis from the command line but cannot reach it from the desktop window. Add an Analyses menu item, "Relative Importance...", that opens the relative importance window on the imported data. Like the other analyses, it should be reachable by keyboard with a mnemonic that clashes with no other item, and it should be disabled while an import is running. Reopening it should bring back the same window until a new import replaces the data.

The main window header declares, for each analysis dialog, an accessor, a click slot, a QAction pointer and a QPointer member. Hierarchical regression is a typical case: mnuHierarchical, mnuHierarchical_Click, m_frmHierarchical and hierarchicalDialog(). There is no such set for frmDominance, so the desktop has no route to the analysis. I'll copy that four-part pattern, placing each new piece next to its hierarchical counterpart, and include ui/frmDominance.h.

I'm keeping it a QPointer rather than creating a new dialog on every click so it behaves like its siblings. The implementation routes through showDataDialog, which reuses the window on later clicks and builds a fresh one after the pointer is cleared. The factory passes m_platform, m_dataSet, m_outputLog and the imported file name. The accessor dominanceDialog() lets tests check that the modal widget is the window's own instance. The menu text "Re&lative Importance..." uses L as its mnemonic, since A and R may already be taken in the Analyses menu. A test should confirm that no two items share a mnemonic. mnuDominance also has to join the list of actions that showImporting disables, because the dialog reads the data set.

Tests should trigger the menu twice and check both times that the active modal widget is a frmDominance. It should equal dominanceDialog(), and its variable list should hold as many entries as the data set has variables. The action should be enabled when no import is running. Separate dialog tests can cover layout and reporting, but the pinning here is about the menu wiring.